The host engine client quietly stores every message the sample sends it, so while the sample runs there is no way to see which clicks and events actually reach the engine. I want each message printed as one readable line the moment it arrives. Its strings come in the local code page and should show up as UTF-8, with quotes, backslashes and control characters escaped. Printing must also be possible to turn off. Separately, the sample's art lacks a title bar and close-button pictures in normal, hover and pushed states. Frames cannot be drawn properly until these exist.

Today `HostEngineClient::RecvKeyVal` takes ownership of each `KeyValues` and keeps it in `messages`, which the destructor frees. That is enough for tests that count or inspect messages afterwards. It gives nothing to someone watching the sample run, who wants to see `_KeyVal_Sample_Click` and its fields as they come in. Nothing formats a message tree as text, so that piece has to be written.

I plan to add two things: a static `Describe` that turns a `KeyValues` into a single line, and an `echo` member of type `std::FILE*`. When `echo` is set, `RecvKeyVal` writes "engine received: " followed by the description and a newline. When it is null, nothing is printed, though the message is still stored and the call still returns true. I prefer a `FILE*` to an ostream because the host can point it at stdout and a test can point it at `std::tmpfile()`. Printing only at the end from `messages` would miss the point, which is to see each message when it arrives. The storage behaviour stays as it is.

The format has to survive awkward values. The message name comes first, then the children in braces separated by spaces. Strings are quoted, with `"` and `\` backslash-escaped and control characters written as `\x` plus two uppercase hex digits, so a newline becomes `\x0A` and the line stays one line. Strings are held in the local code page, GBK in the test, so the bytes D6 D0 must come out as UTF-8 for 中. Wide strings are encoded straight to UTF-8. Ints print signed, and floats print in their short form, so 0.5 stays "0.5". A subkey prints as its name and a nested brace group, and an empty subkey prints as "Empty {}". `Describe(nullptr)` returns an empty string rather than crashing.

The test pins exactly that. It builds one message containing every kind of value plus a nested and an empty subkey, echoes it into a tmpfile, and then clears `echo` and sends a second message. It asserts that both messages were stored but that the file holds exactly one line with the expected text, so the quiet path really is quiet. It also covers the null case of `Describe`. The test needs `<cstdio>`.

For the art, I am adding `kTitlebar` and the three close states to `SampleArt`. Once the texture holds this many pieces, I also want the imageset test to assert that no two rectangles overlap and that each one lies within `kTextureSize`, so that placing a new piece cannot silently clobber an old one. The colour test should check that the title bar has a `kFrameOutline` top row and a `kFrameGold` bottom row, and that one inner row is the same in every column, since the bar will be stretched sideways. Each close button should have an outlined corner, `kCloseCross` at both upper diagonal points (3,3) and (width−4,3), and a top-middle pixel that is not the cross, which shows it is an X rather than a bar.

One more thing needs changing. The input script parser records the event text by searching for the verb in the line, and that search can match an earlier part of the line. It should take whatever follows the frame number and its whitespace, and give an empty string when nothing follows. This probably matters for the echoed lines, so the recorded events read the way they were written.